The same strict box-overlap test is copied into several source files, and one of them uses a separately written loop version. Those copies can drift apart without anyone noticing. Every culling and visibility check should use a single shared definition, and its behaviour must not change.

In this file, an anonymous-namespace `Overlaps` takes two six-float boxes (min x, y, z, then max x, y, z). It returns true only when each box's max is strictly greater than the other's min on every axis, so boxes that only touch do not count. `UpdateSimpleInstances` uses it to decide whether an instance keeps moving or goes back to the pool when no net session is open. The same body appears in the other culling files. The lighting file's `BoxesOverlap` loop checks `a[i] < b[3+i] && a[3+i] > b[i]`, which is the same strict test written another way. I will put one inline `BoxesOverlap` in the shared math header with a comment on the touching case, and replace every copy with it. I keep the name the lighting code already uses instead of spreading `Overlaps`.

Because the comparisons stay strict, behaviour should not change, and a NaN coordinate still gives no overlap. I still need to check that this file sees the math header, probably through an existing include, or add one. A test should pin three cases: boxes that only touch return false, boxes that overlap on all three axes return true, and boxes separated on any single axis return false.